A remittance file written to a path that does not exist yet always comes out with mode 0644, whatever the user's umask says. This ignores the umask that users set to make files group-writable or private. A new file should get the ordinary permissions, 0666 less the umask. A file that replaces an existing one should keep the mode that file had.

Today GravaRemessa passes CriaAoLado either the existing file's mode (st_mode & 07777) or a fixed 0644. CriaAoLado then passes that mode on to TextFileWriter::CreateUnnamed, or to the named-file fallback. The writer calls fchmod with the given mode, so even 0644 is forced past the umask. The writer's plain constructor also opens with 0644. The trouble is that one number has two meanings: "keep exactly this mode" and "use the default". The fix has to tell those two cases apart.

I'll make the mode a std::optional<unsigned>. An existing file passes its bits. A new path passes std::nullopt. In the writer, nullopt means opening with 0666 and skipping the fchmod, so the umask applies. A default such as 0666 followed by a chmod would still override the umask, so that doesn't work. The header declarations and the retry loop's CreateNew call need a look so that they take the optional too. A test should set a restrictive umask such as 077 and check that a new remittance comes out as 0600. It should also check that overwriting a 0640 file keeps it at 0640.